The product, partner, employee and warehouse list pages refresh by taking a raw WHERE fragment as a single string. Any value a filter needs, such as a class id list or a search term, has to be spliced into that text. Refreshing a list should instead take a condition whose values travel separately from its SQL text, so values never become part of the statement. Callers such as class-tree selection, clearing the filter and the tests that force an empty list should keep working, with the same results as before.

Today each list page's RefreshRecord(const QString &AWhere) passes the string straight to Requery together with a base clause (" WHERE 1=1", or an empty one for warehouses) and an order clause. TfrmZlSp::NodeSelected builds its class filter with ProductClassCondition(ClassIdList(node)) and hands over the resulting text, and it passes an empty QString for the class root. Nothing can carry bound values alongside the text, so every caller has to embed literals in the fragment. That is the need this change addresses.

I will change RefreshRecord on TfrmZlSp, TfrmZlCustom, TfrmZlEmployee and TfrmZlCKInfo to take a SqlCondition and forward it unchanged to Requery. Requery probably already accepts or will accept that type. The condition is a small aggregate that holds the fragment and, probably, its parameter values. I prefer this to adding a second parameter-list argument on each page, because the text and its values stay together through every layer. Brace initialisation keeps call sites short: an empty {} means no filter, which replaces QString(), and {text, {}} means a fixed fragment with no values. The class filter is wrapped the same way for now. Letting ProductClassCondition return bound ids can come later.

The edge cases are the empty condition, which must still list everything, and literal fragments like " WHERE SpCode='none'" and " WHERE 1=2", which must still give an empty list. The product tests for deleting on an empty list, exporting with nothing to export, resetting the filter and pinyin codes on an empty list, plus the partner, employee and warehouse tests, all need their calls rewritten. They should still confirm that recordCount() is 0 and that the "no record" messages such as "当前没有商品记录。" appear.